A player whose flash image or card file cannot be opened currently cannot be opened as a device at all, because the media is set up before the device exists. The emulated player should still open and answer commands that do not touch storage. Commands that need the flash or card should be refused with a clear "media unavailable" reason, and the error should not escape to the host.

Today `openDevice` builds the `NandFlash` and the optional `MmcCard` before constructing `EmulatedDevice`. `Firmware` receives them as a reference and a pointer, so any failure to open the image happens up front, and the surrounding catch probably turns it into a failed open. I am moving media ownership into an object that opens the flash and card on first use. `FirmwareContext` will carry that object, and the handlers will call `media.flash()` or `media.card()` only when they actually touch storage.

Access can now fail partway through a command, so `Firmware::write` has to catch `std::exception` in two places. The first is around `dispatch`, where `WritePage` and similar handlers fetch the flash. The second is around `pending->consume`, where the flash write itself can throw. Each catch returns "media unavailable: " plus `what()`. When dispatch throws, `pending_` is left unchanged, so no half-built reply is stored. Range checks must stop asking the flash for its size, or they would force the media open. `PageCount` and the erase check therefore use the geometry row, which holds the same numbers.

Tests should cover three cases. With a missing or unopenable image, the device still opens and a storage-free command still succeeds. A NAND read or erase is refused with the "media unavailable: " prefix. After that refusal, the next packet is handled normally.